A note's text, file name, mail subject, mail recipients and addresses are UTF-8 in memory, but the note file keeps them as 8-bit text of the ANSI code page. Any character the code page lacks, such as Japanese, Hebrew or emoji on a Western system, comes back as "?" after saving and reopening. Notes should keep every character across a save and load. Older readers of the format must still open the file and see the code-page text they always saw. A file that is cut off, or that an older reader rewrote, must still load sensibly. Dates with non-ASCII month names must also read back.

Today every text item goes through the code page. The list and string items carry no notion of encoding, and the date item writes whatever FormatDateText produces and parses whatever it reads back. So a note's UTF-8 lines, subject and addresses lose anything the ANSI code page cannot hold. A Greek month name in the short-date picture is a problem of its own: the picture is UTF-8 while the bytes on disk are code page. I cannot replace the existing items with UTF-8, because older readers would show mojibake. Instead I keep writing the old items as the code page holds them. After the known item groups I append exact UTF-8 copies: new NoteItemIds after UserHeight, from ExactLines to ExactMailRecipients. Older readers stop before them.

Per-item encoding becomes a TextBytes tag on ListItem and StringItem. FileName gets CodePageName: a name the code page cannot hold is written as the volume's short name, which still opens the file for an older reader. On load, an exact copy should win only if the code-page item it shadows still matches what the exact text would turn into. If an older reader edited the note and rewrote the old part, the edited code-page text must win, even when my exact tail is glued back on after it. A file truncated into the tail has to fall back to the code-page items. Dates get the same treatment. TQuorFile converts its pictures to what the code page holds (InCodePage), and it converts the date and time text to ANSI on write and back to UTF-8 on read, so parsing stays consistent whatever the user's language.

Edge cases are the 255-line cap and 255-byte length byte, UTF-8 texts whose exact form is longer than the code-page form, and text fully inside the Western code page. In that last case the exact items should probably not be written at all, so the file stays byte-identical to the old format. The mail tests elsewhere should also carry non-ASCII lines, subjects and file names end to end.

The test builds a note from each sample text, plus a "seen" version passed through AnsiFromUtf8/Utf8FromAnsi, plus an edited copy of that. It should pin down five things. The full file loads back exact. The full file's prefix is exactly what a code-page-only note writes. The Greek December name appears as code-page bytes in "6 … 2026". On a Western system the file grows only when the text leaves the code page. A truncated file, and an edited old part with the stale tail appended, load as the seen and edited notes respectively.